The node parameters dialog is only an empty placeholder today. Double-clicking a node cannot show or change its people count, projection area, floor, label or mobility group. The dialog needs to become a real editor. It should open beside the pointer, load the chosen node's values and write them back only when the user accepts. When an edit adds a floor, the rest of the window has to pick that up, because the floor chooser must offer the new floor.

Right now TFuzel derives from PlaceholderDialog and has only a constructor, so it holds no fields and no way to be filled from the scheme. I'll base it on ParamsWindow, the same as the area dialog TFpar, so both parameter windows look and behave alike. I'll give it one entry point, ShowNodeParams(TPipeLine&, node, globalPointer), which fills the widgets, places the window beside the pointer and returns true only when the values were accepted and written. Between showing and accepting I keep the scheme pointer and node index as members, so the accept handler knows where to write. The widgets match the node's properties: a QLineEdit for people, a projection-area field, a QSpinBox for the floor, a label edit, a combo box for the mobility group, and tool buttons.

The floor spin box can go past the current number of floors. So after an accept I emit FloorsChanged, and the owner rebuilds its floor chooser. The call site still needs to be checked to make sure that signal gets connected. IsInput probably validates the fields before anything is written. Tests should pin down three things: a cancel leaves the node unchanged, an accept writes every field back, and raising the floor fires FloorsChanged.